Three gaps in the platform layer need closing. First, when the write-protection check is killed mid-write, its scratch file stays behind. Later checks treat it as a user's file and move on to other names, so the folder slowly fills with leftovers. Second, a FAT disk mounted through fusefat reports no size at all, and we currently read that as "no free space", so the disk looks full. Third, we cannot tell where the system expects disks to be mounted (from /etc/fstab), whether or not they are mounted right now.

The problems sit in three separate places. diskSpace calls statvfs and derives freeForUser from f_bavail times f_frsize, falling back to f_bsize. It never looks at f_blocks. fusefat returns zeros for everything, so we report zero free bytes, and callers reasonably conclude the disk is full. A file system with no blocks at all is not a real answer. I want diskSpace to fail in that case with Error::of(err::PathFileAccess), returning false as it does when statvfs itself fails. That way callers treat the space as unknown instead of exhausted.

The leftover scratch files come from how IsWriteProtected uses writeNewFile. It writes "A line\n" to a fresh name and then removes it. If the process is killed in between, an empty or partially written file is left. On the next run that name gives FileAlreadyExists, and the loop moves to "-1", "-2" and so on. I want a removal routine that deletes such a file only when it clearly came from us. It must be a regular file with a single link, owned by geteuid(), no larger than the content, and its bytes must be a prefix of the content. Anything else is left alone, since it may be the user's own file.

I plan to open the parent folder as a descriptor and use openat with O_NOFOLLOW, so a symbolic link of that name is never followed. O_NONBLOCK keeps a FIFO from hanging the open. I do the checks with fstat on the opened descriptor, then unlinkat relative to the same folder. I read content.size() + 1 bytes so that a file that grew since the fstat is noticed: the count then differs from st_size and nothing is removed. A Windows counterpart does the same with delete-on-close disposition. The caller then clears leftovers under every name it tries, and stops once it reaches a name that is free and had no leftover.

For the mount table, I read /etc/fstab, or a file named through a test seam, field by field. I skip lines whose device starts with '#' and lines with fewer than three fields. I also skip swap entries, anything not starting with '/', and the root itself. Mount points escape blanks as octal codes like "\040", so I undo backslash followed by three octal digits, with the first digit 0 to 3, and leave every other backslash as it is. Windows keeps no such table and returns an empty list. The header needs <vector> and the seam declaration.

Tests should cover these cases. For fstab: a line with "\040" in the mount point, comment lines, swap and root entries, a malformed short line, and a stray backslash that is not an escape. For diskSpace: zero blocks gives an error, not zero free space. For the removal routine: an empty file, a partial prefix, and the full content are all removed. A file holding other text, one longer than the content, a symbolic link, a hard-linked file, and a missing file all stay in place or return false. The write-protection check should also leave no scratch files after it finds an interrupted leftover.